Today a rebuild or import can swap in a new table file while a change to one of its records is still left standing, for example one begun under the same account at another workstation. The new file renumbers the records, so the record that change is about no longer matches it. A table swap should wait for such a change and give the reason.

RebuildJournal::write notes the beside-moves of a rebuild without regard to any pending record change. A fresh table file gives the records new numbers, so a change note left standing would then point at the wrong record. I am giving write a second parameter, the open table that may hold a change. When it is non-null and one of the moves targets the table's own .DBF (matched case-insensitively), write asks renumberingWaits, probably declared in changejournal.h, and refuses with that reason in failure_ if it gives one. I am passing the table explicitly, with nullptr as an opt-out, rather than having write look for notes by itself. That way callers that have no table open, like this stopped-swap test, keep their old behaviour. Moves that do not target the table file also pass unchecked.

Every caller has to adapt. This test and the note-rights test now pass nullptr, and the production callers still need a look to decide whether they should hand over their table. The archive test pins the behaviour down: Dora's held change keeps her in the working data, her record is named in the message, Anna's chain is still archived, and the pack reports that DEVUDAZI waits.